The assessment windows reach the timeline panel, the relation explorer, the right bar's selected sentry and the drag state through function-pointer hooks. Each hook has to be installed at start-up, and when one is missing the window quietly does nothing. The windows should use these panels and that state directly. Only the drawing hooks, the tab underline and the resize grip, should stay as hooks.

In this file, SetDragRegion calls g_assessmentHooks.setDragRegion when it is set and otherwise writes g_dragRegion itself. SetDragFlags calls g_assessmentHooks.setDragFlags if that is set, and does nothing if it is not. Both hooks are installed in InstallAssessmentRouting, and the lambda there holds the real logic. So when routing is not installed, a drag leaves g_scrollDrag, g_resizing and g_resizeRegion untouched. That indirection gains nothing, because the drag globals come from the board's input state, so I can include board/state/input_state.h and write them here directly.

I move the lambda's body into SetDragFlags unchanged, and its comment too, with "the shell's" now reading "the main view's". The window passes flags of 1 and 0. g_scrollDrag becomes 1 or -1, because a 0 left behind would stop the empty board from panning. g_resizeRegion takes g_pressRegion only when resize is 1, and otherwise REGION_NONE. The hook fields, their installation and removal, and their ForEachHook entries all go, and the static_assert count drops to two. A test should check that after a drag the flags come out as 1 or -1, and that g_resizeRegion follows g_pressRegion, even when routing was never installed.